Opening a store whose commit journal has been deleted currently succeeds silently. It reads the bare header, and every commit the journal held is lost without notice. A store that this library wrote should instead be refused with a clear message saying its journal is missing. Stores written by other programs of the format, which never have a journal, must still open.

Right now the view reads the header and then the journal. A store without a journal is treated as one written by another program of the format: its header is looked at and the store is accepted. That rule can't tell a foreign store apart from one of ours whose journal was removed, so lost commits pass as a clean store. Our header format will now end with a checksum trailer, and decodeHeader records that as `checksummed`. That mark says the header came from this library, and this library always creates the journal with the store and never removes it.

So in reload I add a check between readJournal and headerAfter, declared in the header as journalExpected. It passes when the journal exists or the header is unchecksummed. Otherwise it fails with a message naming the journal path and saying its commits are lost. The class comment needs the same rule. Tests should pin two things: a checksummed store with its journal deleted is refused with that message, and a foreign store without a journal still opens.